Pressing the same tab on the tab bar twice in quick succession should post that tab's command twice. Two fast presses at the same spot should count as two separate presses, each one acting on the tab. A quick second press must never be lost.

Today CTabBar::Create calls CreateEx with no class name, so the bar gets whatever default window class the framework hands out. If that class has CS_DBLCLKS, a second quick press at the same point arrives as a double-click and not as a plain button-down. The bar's press handling probably expects only the plain press, so the second click posts nothing. I could handle the double-click message in the bar and treat it as a press, but that depends on how the default class behaves. A cleaner fix is to register a class of the bar's own, without CS_DBLCLKS. It uses DefWindowProc and the arrow cursor, and it is registered only if GetClassInfo fails, so creating a second bar doesn't register it again.

The test clicks twice at once at the same tab point and runs until idle. It expects the command list to hold 32832 twice. It also reads the registered "GfTabBar" class and checks that CS_DBLCLKS is clear, which pins down the cause and not just the symptom.